Loading a map save whose character record is marked move-once, but whose move list is empty or contains a looping code, gets accepted today. Drawing waits for such a move to finish, and it never does, so the game hangs. Such damaged saves should be refused like other bad records.

RecordValid already refuses records whose counts are out of range: MoveLength outside 0..64, bad StepsPerCell, an unterminated EventLabel, and so on. It never looks at how MoveOnce and the move codes fit together. Drawing waits for a move-once list to end. A list with no codes, or with a code below zero (which I treat as a loop), never ends, so a corrupted or hand-edited save would stall drawing. I add a check here, with the other shape checks, instead of guarding the wait in draw, because the loader already turns bad records away as a whole.

Only the first MoveLength codes count, since codes past the length are unused. The check runs before the Id and free-state early return, so it also covers records of absent characters. The test table of damaged saves needs two more cases: MoveOnce set with zero length, and MoveOnce with two codes of which the second is 0xFF.